Field and character input requests run inline while the escape sequence is parsed, so the command itself starts waiting for keys and blocks the host's event loop. Each request should instead be handed to the host to run later from its own message loop. A field change that happens before then should cancel it, and a newer character input should replace an older queued one.

Today a field input request such as ESC m i f probably starts its key wait straight away. The existing tests revolve around `h.model.keys.waiting()` and host cancellation of a running wait. That ties input to the moment the sequence is fed, which is wrong for a host that wants to handle it from its message queue. I want the layer to queue the request and tell the host through a callback that takes a message number. The host calls back later to run whatever is still queued. I'm choosing a callback on the layer over a wait-at-feed-time flag because the host already owns the loop, and a null callback can keep today's behaviour.

There are edge cases. Message numbers come from a private counter, so the first posted request gets 0 and later ones 1 and 2. A field-changing command like ESC m a f has to clear the queue, so a cancelled request produces no reply even if the host still handles its message. Queuing a character input request while another is pending cancels the earlier one, so only one stays queued. The test should pin down the posted numbers, the queue counts, that feeding the command does not itself wait, that a cancelled request produces an empty reply, and that a surviving request replies "k" after the key arrives. It should then reset the callback.